When a logbook is closed from its grid window, the confirmation question misspells "fichier" as "ficher". It reads "Fermer ce ficher de trafic ?" followed by the file path. The French text should be spelled correctly, because users see this prompt every time they close a logbook.

This is a test. It loads logs/W.tfb, answers Yes, and closes the Grid child window. It then checks that the interaction layer showed the exact question text "Fermer ce ficher de trafic ?" followed by "\r\n" and the file path. The assertion copies the typo from the application string. The message itself is probably fixed elsewhere, in the code that asks before closing the logbook, and that code still needs a look. Because wasShown compares the exact text, the test has to change along with the message, or it will fail once the spelling is right.

I keep the "\r\n" separator and the appended path unchanged, so only the word changes. The rest of the test stays as it is. It still checks that no file is open, that the table is inactive and that ActionOpen is enabled again. I should also search for other places that spell "ficher" and fix the messages and their tests together.